The timing sessions each repeat Outlook's start-up and shutdown of the add-in by hand, and the copies have drifted. Their error messages differ, and one session never drops its last reference. Start and stop should run once, the same way Outlook does, for every caller.

Right now Session and RibbonSession each build a CustomArray, call CreateAddin, then OnConnection with ext_cm_Startup and OnStartupComplete, and later OnBeginShutdown, application.Quit and OnDisconnection with ext_dm_HostShutdown. Session throws with the HRESULT in decimal through std::to_string. RibbonSession collapses both failures into "the add-in did not start". RibbonSession also never resets addin, so its release waits for scope exit, and that probably lands outside the measured window. I'll declare a start helper and a shutdown helper in this header next to CustomArray and PumpUntil. Start throws std::runtime_error naming the failing call and giving the HRESULT through HexOf. Shutdown takes the ComPtr by reference so it can Reset it.

A shared helper is better than a fixture object because callers still need the raw add-in in between, for QueryInterface of IRibbonExtensibility. Callers drop their own CustomArray and the using declaration for it, since the helpers make their own. RibbonSession must still reset extensibility before shutdown. A test should pin down the call order, that a non-S_OK from either start call throws, and that the add-in pointer is empty afterwards.